The application tests are full of bare numbers: command ids like 57664 and 57601, string ids like 61453, 61456, 57344 and 61810, and dialog text ids like 1001087. They also borrow constants scattered across classes, such as RecentFiles::kClearCommand, IAppWindows::ImageMode, AppEventCode::Button and LanguagePack::IndexOfCode. A reader cannot tell what a test checks without looking the number up. If an id is renamed or moved, the tests silently drift from the program. The tests should refer to every shared id by one readable name, the same names the program itself uses, and the values must not change.

Today the test class posts button events with AppEventCode::Button. It checks the language index against LanguagePack::IndexOfCode. It reads the recent-file placeholder text through RecentFiles::kFirstCommand and drives the clear command through RecentFiles::kClearCommand. The rest, apart from the right-area modes, is raw integers. The about box is dispatched as 57664. The version line is built from app.pack().String(1001087). The message-box checks compare against 61453, 57344, 61810 and 61456. The right-area mode is compared to IAppWindows::ImageMode and CaptureMode. Each test works, but the meaning lives only in the trailing comments, where there are any.

The root cause is that these numbers are a contract with the language packs, and nothing in the code gives that contract a single home. The app's event handling has its own local copies, for example kNoImageHere = 61453 in an anonymous namespace and literal command ids in changesImageSize. The tests then repeat the values again. With a central header of named constants, config/CommandIds.h plus the language table in config/Languages.h, the tests can use the same names as production code. A wrong value then shows up in one place instead of in many.

I could keep reaching into the class-scoped constants the code already suggests, such as RecentFiles::kClearCommand or CMainFrame::CmdSwitchRightArea. But those only cover the ids a given class happens to own. The string ids, box titles and button labels have no owner at all. The dialog text 1001087 is really a formula, dialog times kDialogScale plus control. Spelling it as scriva::str::DialogText(scriva::form::kAbout, scriva::ctl::kAboutVersion) documents where the number comes from rather than hiding it. So the tests switch to scriva::cmd, scriva::str, scriva::msg, scriva::mode and scriva::languages throughout, and include the two config headers.

The edge cases are about values, not behaviour. Every replacement must produce exactly the same integer it replaces. For the ones I can read off the new header: kAbout is 57664, kExit is 57665, kFileOpen is 57601, kFirstRecentFile is 57616, kNoImageHere is 61453, kNoPhotoHere is 61456, kBoxTitle is 57344 and kButtonOk is 61810. The recent-file test compares text from pack().String, so kFirstRecentFile must equal the old RecentFiles::kFirstCommand. It probably does, but that still needs a look. Whatever DialogText computes has to come to 1001087 so the about-box text matches the pack entry. The mode comparisons cast to int, so scriva::mode::kImage and kCapture must hold the values the frame reports, and those still need checking. The language check relies on scriva::languages::IndexOfCode agreeing with the index the application computes.

Other files move together with this. The second application test file gets the same treatment, including kExit, kFileOpen, kSwitchRightArea and kCaptureFailed. The app's event filter and customEvent switch from AppEventCode to scriva::msg ranges. The local duplicates in the button handler go away. Any remaining users of RecentFiles' command constants, IAppWindows modes or LanguagePack::IndexOfCode probably need to be moved over as well, or the old names kept as aliases. I will grep for them.

The tests themselves should keep pinning down the same behaviour. The frame accepts drops. The recent-file menu starts with one disabled entry and the clear command toggles with the list. The about dialog shows the version line and the link. Zoom-in without an image raises one box with the right text, title and OK button, and a photo request in image mode raises one box with the right text. Switching is refused while the app is busy and allowed afterwards. The only intended difference is readability, so every existing assertion should still pass unchanged in meaning.